The collection viewer still goes its own way where the anthem and member viewers now share code. Its two limit pages are built by a separate helper that only it uses. Its list columns are sized by hand-written code that works out the bold header font, the cell padding and the widest text itself. The goal is for the collection viewer to build its limit pages and size its columns through the same shared pieces as the other viewers. It should look and behave as it does now. That leaves one place to fix or change limit pages and column sizing, not two.

Today CollectionQDForm builds its limit tabs with ViewerLimitPages. It hands it a brace list holding the "Display All Collections" caption, the process caption, RecordKind::Collection and a true flag, then takes a process button from it for the list page and forwards its processClicked. sizeGridColumns builds a bold copy of the header font. It computes padding as twice the style's PM_FocusFrameHMargin plus 12, uses widestTextWidth over indexed rows for the collection names and the anthem titles, and takes the larger of header width and text width. currentLimits reads m_limits->values(). Meanwhile the anthem and member viewers have moved to a LimitPanel driven by a Design, and to ListColumns for measuring. So the collection viewer is the last user of the older helper, with a second copy of the column arithmetic.

I want to switch m_limits to LimitPanel, built from a catalogue design with the same four arguments as before, and leave everything else about the pages untouched. The comment about "Display All Collections" also disabling the list grids must stay true. That flag is the trailing true, and I need to confirm that LimitPanel::catalogue really carries it through to the grid-disabling behaviour. I also need to check that makeProcessButton(listPage, 0) and the processClicked signal exist on LimitPanel with the same meaning. The values accessor becomes viewerLimits(), and it must still return a CollectionLimits.

For the columns, ListColumns::fit is the obvious tool, but it takes a QTableView and sets the width itself. This grid is a QTreeView, and it stores m_needed so that fitGridColumns can share out the space later. So I am adding a neededWidth that takes a QAbstractItemView, returns the width and sets nothing. I am also restating the header comment: neededWidth is the measurement, and fit now makes the column exactly that wide, presumably on top of neededWidth. The text measurement becomes ListColumns::widestText over o.collections and o.anthems, with lambdas typed on CollectionOutline::Node and CollectionAnthem. That only measures the longest few strings, which is also quicker on large outlines.

One edge case is the names column. The names sit beside the outline buttons, so I still add m_grid->indentation() to the text width before it is compared with the "Collection" header. That keeps the old max(header, names + indentation) shape. The padding must come out the same as before, or the columns shift by a few pixels. I should check that neededWidth uses the bold header font and the same focus-frame-margin-plus-12 padding that was computed here. The header forward declaration and the member type in CollectionQDForm.h change along with this, and the now unused includes for ColumnWidth, ViewerLimitPages and QStyle go. ViewerLimitPages itself can probably be deleted once nothing else refers to it.

A test should build the collection viewer and check that both limit tabs appear, with the process button on the list page. Ticking "Display All Collections" should still disable the list grids, and currentLimits should reflect the checked state. It should also compare the column widths against the header and the longest name (plus indentation) and the longest title, including an empty outline, where the header width alone decides.